The `vx::set_all` call in the `vexo_retrieval.utils` package binding is not laid out the way the project's formatter lays it out. Other binding sources have the same drift. Reformat it so it matches the formatter's output and the format check passes cleanly. Behaviour and the exported names must stay exactly the same.

The package block re-exports names from `rank_fusion` and `sql_utils` and then calls `vx::set_all` with eleven names. Today that call keeps `m` on the first line and wraps the name list with hanging continuation lines. That is not how the formatter breaks a call whose braced list will not fit on the opening line. It wants the break right after `vx::set_all(`, with `m` and the list indented on the next lines. The sibling binding files have the same kind of drift: overlong `if` lines, misaligned trailing comments, and `vx::def` calls that should wrap after the `=`. So I am treating this as one formatting pass, not a one-off edit.

The only sensitive part is the content. The eleven names must stay the same strings, in the same order, and none may be dropped. No test checks whitespace, but an existing or quick check that `__all__` on `vexo_retrieval.utils` still lists those eleven names would pin down that nothing else moved. Running the formatter in check mode should then report no changes.